When the EEPROM write button starts a sequence, it ignores a pending settings edit that does not parse. Other commands that use the settings refuse and report the edit error in that case. EEPROM write should behave the same way, refusing before its guards run, so the user sees why nothing happened.

Today EepromWrite is built from the BenchContext alone, so press() has no way to reach the settings editor. A second press stops a running sequence. A first press goes straight to the guards and takes the typed value once. Capture, AccuracyTest, ResolutionTest and ForceTest are all given *editor_ in Bench's constructor, and EepromWrite is the odd one out. A bad pending edit is therefore never flushed or reported on this path. I'll pass a SettingsEditor& into the constructor and keep it as a member, and the header only needs a forward declaration. Bench then hands *editor_ to it like it does to the others. In press(), the stop branch stays first and unguarded, because stopping should never depend on the settings. After it, if editor_.takeEdits() fails, I conclude with Outcome::refused(Operation::Eeprom, editor_.editError()) and return before startGuards().

Tests should pin three things. A press while running still stops, even with an unparsable edit pending. A bad edit yields a refusal carrying the editor's error text and does not start the sequence. A valid edit still proceeds to the guards as before.